Callers such as tests, tools or a saving step have no direct way to reach the bake of the eye the music is currently showing. They have to work out the index from the tally themselves. I want a single accessor that returns the shown eye's bake, and it must stay in range even when the tally's eye value is unset or out of bounds.

The effect keeps an array of RaysBake, one per fixed eye, in eyes_. Today the only reader is eye(int index), which indexes the array directly with no range check. The shown eye lives in tally_.eye and appears to be counted from one, so every caller that wants "the picture on screen" has to subtract one and guard the bounds itself. It is easy to get that wrong and index past the end. I'll add a const bake() that clamps tally_.eye to the range 1 to kEyes, subtracts one and returns that element. It needs std::clamp, so the header gains <algorithm>. I clamp rather than assert because tally_.eye may be zero before the music has picked an eye. In that case the first eye is a sane default.

The other file separately replaces its local pinnedFacts() with a shared pinnedHostFacts(). That change is unrelated here, except that the new helper's definition and declaration need checking elsewhere. A test should pin down that bake() returns the first eye when tally_.eye is zero or negative and the last eye when it exceeds kEyes. For in-range values it should match eye(tally_.eye - 1).